The text input window in the editor is drawn at fixed pixel positions inside a fixed 369 × 270 frame. Its captions get hard-coded widths, such as 60 pixels for the size caption and 100 for the typeface caption. In the other language, or with a larger or different desktop font, these captions get clipped or overlap the lists and the sample beside them. The title can also be cut off in the title bar. The window should size itself from its contents, so that every caption and the title show in full in either language and with any desktop font, while the box keeps its compact, fixed-size feel.

Today the form places each widget with setGeometry at absolute coordinates and then freezes the window with setFixedSize(369, 270). The label helper takes x, y and a width that defaults to 160, with a height of 16. Those numbers were picked for one font and one language. The width and height captions, the font, size and preview captions, and the two buttons all assume that their text fits in the pixels given. Nothing grows when a translation is longer or the system font is bigger, so text gets clipped. Nothing accounts for the window title either, which the frame can truncate when the window is narrower than the title.

The fix is to stop placing widgets by hand and let Qt layouts measure the texts. I want a vertical layout from top to bottom: the "type here" caption, the line edit, a small grid with the width and height captions and their right-aligned read-outs, then a grid with the typeface list, the size list and the sample under their captions, and finally a right-aligned button row. Labels become parentless QLabels that the layout reparents, so the label helper shrinks to taking just the text. Anchoring every position relative to the old layout would only move the guessing elsewhere.

I still want the old proportions where they don't conflict with text. The line edit keeps a minimum width of 353, the read-outs a minimum of 40 and the buttons a minimum of 80. The font list stays at 200 × 110 and the sample at 87 × 60, top-aligned in its cell. The size list is the interesting case. Its caption sits directly above it, and a long translation of the caption would push the next column over anyway. So I make the list as wide as whichever is larger, 50 or the caption's sizeHint width. Stretch columns at the right of both grids keep the content packed to the left instead of spreading out when some other row is wider.

The window should stay a fixed size, as before, so the dialog doesn't become resizable. After building the layout I activate it and fix the size to sizeHint. For the title I can use titleBarWidth, which the other windows now use too: the calculator, the record form and the gauge dialog. I take sizeHint expanded to that width, with height 0 so only the width can grow. This matches how the calculator window does it, which keeps the windows consistent.

The existing signal connections and object names (Text1, Tb, Th, List1, Fontgrootte, Voorbeeld, OKButt, Wisbutt) must stay unchanged. Tests and scripted dialogs find widgets by those names, and the OK button must remain the default and the clear button not auto-default. New includes are needed for QVBoxLayout, QHBoxLayout and QGridLayout. I should check that titleBarWidth is reachable from this file's existing includes, since other files include the qt_util header for it.

A test should pin down that no caption is clipped: each label's width is at least its sizeHint width in both languages. The window width should be at least titleBarWidth. The size list should be no narrower than its caption, and the window should remain fixed-size. It would also help to check that the sample and the lists don't overlap their neighbours' captions under a larger application font.